The data-sources list credits two works that aren't among the sources actually drawn on: the Elias Baseball Analyst and the ESPN Baseball Encyclopedia. Meanwhile, the two Negro Leagues references that were consulted go unnamed. The list should credit the works that were really used, so readers can trust and trace the figures.

Today DataSources is a constexpr array of strings. It names the annual guides, the SABR journal, the Bill James Abstract and the Elias Baseball Analyst (1985-1993). After a "Baseball Encyclopedias:" heading it lists indented entries, the last being the ESPN Baseball Encyclopedia (Gillette and Palmer, 2005-2008). Neither Elias nor ESPN belongs here, while the Negro Leagues references are missing. I'll put Clark and Lester's The Negro Leagues Book (1994) in the Elias slot among the top-level works, since it isn't an encyclopedia. Riley's Biographical Encyclopedia of the Negro Baseball Leagues (1994) goes in the ESPN slot, under the encyclopedias heading with the same four-space indent.

I'll keep the existing "Title (Authors), years" form so the display stays uniform. For a single year I'll give just "1994", with no range. The array keeps its size. Whatever renders it, probably an about or credits view, still needs a look to confirm it doesn't assume particular entries. A test could check that the list holds neither removed title and does hold both new ones.